The built-in help window opens wherever the window system puts it, often not on the screen the user is working on. It can even overlap panels or be too big for small screens, and Escape does not close it. The help should open centred on the screen of the window it was asked from, fit inside that screen's free area, and close with Escape.

Right now showInHelpWindow creates the QTextBrowser on first use and resizes it to 600 by 480. Then it calls show, raise and activateWindow, and nothing sets a position. On a multi-monitor desk the window can land away from the window that asked for help. The opening can also finish later, after the external browser attempt reports back, and by then the active window may have changed. So I record the caller as the active window in showHelpContext. I keep it in a QPointer so a closed window just reads as null. Later I take its screen from there.

The geometry goes into a static helper that takes a QScreen. A null screen falls back to the primary screen, and if there is no screen at all I return a rect at the origin. The size is bounded to availableGeometry and the rect is centred on that area. I only apply the geometry when the window is not already visible, so a window the user moved stays where it is. I add a window-scoped Escape shortcut that closes it. Tests should pin down centring, clamping and the null fallbacks.